Looking up a key by path, or a value by name, in a damaged hive gives a misleading answer. When a subkey list or value list along the way cannot be read whole, the lookup just says "not found", so the user cannot tell a name that is truly absent from one hidden by damage. A lookup should report that case as damage and name the key whose list was unreadable. That path should be written the way key paths are shown elsewhere, with names escaped. It should also read lists under the same limits as the tree walk.

Today `FindKeyByPath` returns an `std::optional<FoundKey>` and `FindValueByName` an `std::optional<ValueInfo>`. Each level of the path walk calls a local `ReadSubkeys`. That function caps the key's stored count at `MaxSubkeyArray` (image size / 8) and calls `EnumSubkeys`. If the result is `kNoEntries`, it quietly drops to an empty vector. `ReadValues` does the same with `MaxValueArray`. Nothing records whether the list came back short, so a failed match always reads as `std::nullopt`. The caller then has to say "no such key" even when the real cause is an index cell it could not follow.

The reader and the key walk are moving to a new model. Keys are identified by a `KeyRef` cell reference instead of a raw `Node` pointer. Names are stored as a `StoredName` with a `Text()` method. Lists are read against one `SlotBudget` of Size / 4 and come back as a `SubkeyList` with a `state` or a `ValueList` with an `unreadable` count. My local helpers duplicate and contradict that model, so I will drop them. `KeyNameString` and `ValueNameString` become inline wrappers in the header, and the cell-aware `ReadSubkeys`/`ReadValues` from the reader take their place. I could keep the optional return and report damage through a side channel, but then every caller must remember to check it. Returning a small outcome struct keeps the result and the damage together. `KeyLookup` carries `found`, `damaged` and `damagedAt`, and `ValueLookup` carries `found` and `damaged`.

The path lookup builds `found.shownPath` alongside `found.path`. `path` keeps the raw name texts for exact matching and exporting. `shownPath` escapes each name with `EscapeKeyName`, so it matches the paths `KeyWalk` writes into damage reports. When no subkey matches and that level's list state is `ReadState::Damaged`, I set `damaged` and copy `shownPath` into `damagedAt`. That is the key whose list failed, not the name being searched for. The `ancestors` vector becomes `std::vector<KeyRef>` so it can be passed straight into a walk as its branch, and `FindByName` skips items whose `Ref` is unset.

One budget is created per lookup and shared across all levels of the path. This keeps a hostile hive from making a deep lookup re-read shared index cells without limit. For values, `damaged` is set only when there is no match and `unreadable > 0`. In both lookups a match that is still found in a partly damaged list is returned as found, with no damage flag. The loop now ends with `break` rather than returning early. It only runs when the path is longer than "ROOT", so plain "ROOT" still yields the root key. "ROOT\" still searches for an empty name, as before, and a prefix other than "ROOT" or a missing backslash still gives an empty, undamaged lookup.

Every caller of both functions must change to read `.found` and to turn `damaged`/`damagedAt` into a user-facing message instead of "not found". I still need to find those callers and check the messages they print. The removed `#include "hive/key_walk.h"` was only there for the old array caps, so I should confirm nothing else here depended on it.

Tests should pin down the following. A path through a key whose subkey index points outside the image reports damaged with the escaped path of that key. A truly absent name in an intact hive reports neither found nor damaged. A name found before a broken entry is still found. "ROOT" alone resolves to the root key. A key with an unreadable value list reports a damaged value lookup, not a plain miss. A name containing characters that `EscapeKeyName` changes appears escaped in `shownPath` and `damagedAt`, but raw in `path`.